A later start of the program hands its file names to the running session as one message. A long list can exceed what a single hand-off message may carry, and a sender that retries may get the same names opened twice. Hand-offs should be able to span several messages, and each start's names should be accepted exactly once, however often the sender retries.

Today the main window's WM_COPYDATA handler decodes the whole payload as one list of UTF-16 names and queues it for the session. Anything over kMaxHandOffBytes is refused, and there is nothing to tell a retry apart from a fresh hand-off. I'm making the encoder take an id that is the same for every attempt of one start and return a list of parts. The receiver decodes a part, feeds it to an assembler, and only passes the names on once the set is complete and the assembler releases that id for the first time. A held part, or a repeated one, is still answered TRUE, so the sender stops retrying instead of timing out. The Linux socket path gets its own held/commit/done answers for the same reason.

This test still sends one message by hand, so it now encodes with a fixed HandOffId{1} and takes the first part as a plain byte vector instead of an optional. It must still pin down that a well-formed part is accepted but handed on only after pumping. A payload cut by two bytes must return FALSE, and a message with no sender window must be refused without adding a second hand-off. The malformed-data test elsewhere needs the same adjustment.